Input paths are handed to Ghostscript, and today only paths that begin with "-" or "@" get a "./" prefix. Ghostscript also treats other leading forms specially. Examples are "%pipe%…", "|…" and device forms such as "%d%s". A relative path starting with one of these can be read as something other than a plain file. Every relative path should reach Ghostscript in a form it always reads as a file, using the platform's separator. Absolute paths (POSIX, drive-letter and UNC on Windows) should pass through unchanged. The tests should cover all of these cases.

Today `proteger_ruta_entrada` only checks the first character. For "-" or "@" it prepends "./", and otherwise it returns the path as is. That is a blacklist, and it misses the other prefixes Ghostscript interprets, such as "%pipe%", "|" and the "%device%" forms. Any new prefix would need another special case. It is also bound to "/" even on Windows, where the separator is "\".

I'd rather turn it around. Any path that is not absolute gets "." plus the separator in front, and absolute paths are left alone. An absolute path starts with a separator or a drive letter, so it can't collide with these prefixes. That needs an absolute-path test that follows the platform rules. `es_ruta_absoluta` takes `reglas_windows` and accepts a leading separator via `es_separador`. On Windows it also accepts an ASCII letter followed by ":". `proteger_ruta_para_gs(ruta, separador)` works out the Windows rules from the separator being "\".

The edge cases are what the data-driven tests should pin down. On Linux, "docs/-x.pdf" now becomes "./docs/-x.pdf", which is harmless. A backslash path like "\x\a.pdf" is relative on Linux and gets the prefix. "C:/A/x.pdf" on Linux is also relative and gets "./". On Windows, "C:/A/Informes\x.pdf" and a UNC "\\srv\d\x.pdf" stay untouched, and "%pipe%calc\x.pdf" becomes ".\%pipe%calc\x.pdf". A Linux absolute path containing "%pipe%" in the middle stays unchanged. The row with "|…_reduced/t.tmp" suggests the temporary output names under the destination are affected too. The `escapar_plantilla_salida` check moves into its own test slot, unchanged.

The rename means every caller of the old function has to move to the new one and pass the profile's separator. That probably means the Ghostscript invocation code, which has a platform profile holding "/" on Linux. I still need to look through it to confirm each input path, and any temporary path handed to gs, goes through this function. I also need to check that the `QRegularExpression` include is no longer needed.